When the administrator's password prompt ends because the person pressed Ctrl-D or Ctrl-C, the tool says authentication failed, as if a wrong password had been typed. It should tell the person they cancelled the administrator's authentication, since giving up is not a failed password attempt.

Right now a Ctrl-D (end of input) or a Ctrl-C at the pkttyagent prompt produces the same message as a wrong password: "the administrator's authentication failed: a wrong password, or none given (polkit allows one try per question)". The parameterized password cases pin that down for "end_of_input" and "interrupted". The cause is that polkit counts both of these as a failed authentication. In each case the agent ends with an error of its own, and polkit's helper only says why afterwards. So the answer alone cannot tell a person giving up from a bad password. The distinction has to come from knowing the agent itself ended. It should not come from polkit's result.

I want both cases to report "you cancelled the administrator's authentication: " followed by whatever detail comes after. The test can then match on that prefix. The code that builds the error probably needs to notice that the agent exited before polkit answered. The interrupted case needs care, because the host is also signalled and keeps waiting for polkit's answer. The wrong-password case must keep its existing message and its note that the next call asks again.